The firmware updates only work when a device screen wires them. The screen passes the device's block requests to the transfer and the platform version to the package update. It also owns the single-image update's stall handling. So a command line or any caller with only the application object cannot run either update.

I want both the package update and the single-image update to run on the application object alone. A single-image transfer whose device never starts asking for data, or stops asking midway, should fail with a message saying which of the two happened. The behaviour should be covered end to end against the simulated device.

This end-to-end test builds a `Stack` that wires the terminal, update control and package update services by hand, the way a device screen does. The screen is the only real place where `requestMemblock` reaches the transfer. It also holds the single-image update's state: a stall timer, an "awaiting first block" flag and its own `portClosed` handling, and it chooses between "did not start asking" and "stopped asking" when the timer fires. Anything without a screen gets a transfer that never answers a block request and a package update that never learns whether the restarted platform took its image.

I am moving that wiring into the application object and the single-image logic into its own `SingleImageUpdate`. The application connects `requestMemblock` to `UpdateControlService::sendMemoryBlock` and routes the platform version to the package update. The screen just holds a `SingleImageUpdate` and reacts to `progressChanged`, `finished` and `failed`. The alternative is to keep the logic in the screen and have a command line copy it. That would leave two sets of stall handling to drift apart, so I prefer one owner that both use.

This test file is where that has to be proven, because it can build nothing but the application on a pseudo-terminal. I add an `ApplicationStack` that holds:
- a `SimulatedDevice` with a short restart delay,
- a non-polling `SerialPortManager` that a 20 ms timer polls,
- an `Application` given a fresh `UserAccount` and `Config`, then initialized.

`QStandardPaths` test mode keeps the config out of the user's real locations. The package update's waits are set there, with `Stall` and `Restart` constants, so failures show well inside `Patience` while a slow sanitizer run stays clear of them. `packageFile` now takes the temporary directory instead of a `Stack`, so both stacks can use it.

The first new test, `packageByApplicationAlone`, runs the same package as `package()`. It passes only if the restarted platform's version report reaches the package update without a screen. It checks that there is no error and that each terminal received exactly its one image.

The second test, `singleImageStalls`, is data-driven over the two ways a device can fail.
- In the first row, the simulator is silent before the update starts.
- In the second row, it turns silent once progress reaches 30 percent. A connection to `progressChanged`, scoped to a local context object, does this.

Each row checks that `failed` fires once within 8000 ms, which is shorter than the default waits would allow, and that the text starts with the matching message. `finished` must stay empty, the update must no longer run, the control service must not be transferring, and the device must have received no platform image. The point is that a late request from the device gets nothing. The image is random and 40000 bytes long, so the midway row has room to stall partway.

Elsewhere, the service page test drops its silent row. That row shortened only the first-block wait and covered only one of the two cases; both now live here. The rows without an expected image that remain in that test are refusals, so it can check the label synchronously instead of waiting. The screen header loses its timer, flags and `endSingleImageUpdate`. I still need to check that the screen's disconnect text and its refusal handling both carry over into `SingleImageUpdate`.